When the desktop has no system tray, or when Annotate is clicked and no annotation application is installed, the status menu only writes to the log, or does nothing at all. A user who started the agent from the menu never sees why nothing happened. These problems need to reach the desktop user as well as the log.

Today `followTrayAvailability` only logs with `logInfo` that there is no tray and points to `eboardctl`. `menu_OpenAnnotate` calls `openCompanion` and ignores what it returns, so a missing Skribo fails without a word. The device link is probably getting a problem reporter for refused hidraw nodes, and the menu should raise its two problems the same way. That means a `ProblemReporter` set through `setProblemReporter` and a private `reportProblem` that does nothing when no reporter is set. The menu only reports. How often a notice appears is left to whoever receives the report, which keeps the menu free of de-duplication state.

No tray is reported once, where the log line already sits. Annotate reports `NoAnnotationApp` with the companion name on every click where `openCompanion` answers `NotInstalled`, and it also logs a warning that names the missing desktop entry and PATH command. The test empties XDG data dirs and PATH, wakes the menu, and clicks Annotate twice. It expects two "no-annotation-app Skribo" reports, plus a leading "no-tray" report only when `QSystemTrayIcon::isSystemTrayAvailable()` is false, because that depends on the test machine.